Several source files each keep their own private copy of the same two helpers: a constant for the Windows line break used when building user messages, and a short wrapper that looks up a translation text by key (sometimes with a lower-first variant). They go by different names in different files, like T, Tr and MT. The copies make the code harder to read and let the message formatting drift. I want one shared definition that these files all use, with every dialog and message text coming out exactly as it does today.

In the tree-commands file, an anonymous namespace holds a `CRLF` constant set to "\r\n" and a helper `T(const char*)` that wraps `TranslateText(QString::fromLatin1(Key))`. Every user-facing message in the file builds its text from these. That covers deleting or renaming a feed list, creating a horse without a stable, deleting a stable or horse, and the server error after a horse transfer fails. The import code has the same pair under other names, `KCrLf`, `Tr` and `TrLower`. The horse mobile page has `MT` and `MLower`. These are copies of one idea, and nothing stops them from drifting apart.

The fix I'm going with is a small shared header in the foundation text area, which each of these files includes. It will hold the line-break constant as `KCRLF` and the two lookup helpers as `T` and `TLower`. They need the same meaning as the local copies: the key is read as Latin-1 and passed to `TranslateText` or `TranslateTextLowerFirst`. I could instead keep one file's local helper and copy its name into the others. That would keep the duplication and only make the names match. A shared header removes the copies altogether.

In this file the work is mostly mechanical. I add the include, delete the local `CRLF` and `T`, and change each `CRLF` to `KCRLF`. The calls to `T(...)` keep their spelling and now resolve to the shared helper. I have to delete the local `T`, not just leave it in place. A file-local `T` in the anonymous namespace next to a visible shared `T` with the same signature would make the call ambiguous and fail to compile. The same applies to any file that still has its own helper under a name the header also uses. The `ManageUserFeedsPage` constant stays as it is.

Some call sites here call `TranslateTextLowerFirst(QStringLiteral("..."))` and `TranslateNoun(...)` directly, for example in the guaranty-feedlist warning and the delete caption. I'll leave them alone. They already do the right thing, and switching them to `TLower` would only be a style change that widens this edit. The import file, by contrast, used `TrLower` everywhere, so there each `TrLower` becomes `TLower` and each `Tr` becomes `T`. The mobile page's `MT` and `MLower` are renamed the same way.

The main risk is a change in what users see. The constant has to stay exactly "\r\n". Each message must keep its breaks in the same places, including the double breaks before "ConfirmDeletionTxt" and the sequence in the horse-transfer error that ends in "TaskAbortedTxt". The shared `T` also has to read its key as Latin-1 so translation lookups do not change. I also need to check that no other file defines a global `T`, `TLower` or `KCRLF` that would clash once the header is included. Probably other files still carry their own copies and could move over later. I'll search for them.

For tests, I'd check that the shared `T` and `TLower` return the same strings as `TranslateText` and `TranslateTextLowerFirst` for a few keys. I'd also check that `KCRLF` is the two characters carriage return and line feed. A message-level test would help too: with the notifier stubbed, run the delete-horse flow when the horse has no owner stable. The captured text should be "ErrorTxt", ": ", "IllegalOperationTxt", a CRLF, then the stable-not-found part, and so confirm the output has not changed.